When a serial port fails to open because the process or the system has run out of file descriptors, the port diagnosis gives only the bare error text. Users are left without a clue about what to raise. The message should say which limit was hit and, for the per-process case, point them at `ulimit -n`.

Today diagnosePort sends every open error except the few it handles, EBUSY among them, to the default case. That case returns PortProblem::Other with the port name and strerror. So EMFILE and ENFILE come out as something like "/dev/ttyUSB0: Too many open files". It is correct, but it does not say whether this program or the whole machine is out of descriptors. I keep the problem as PortProblem::Other, since this is not a permissions, busy or serial-type issue and a new category would ripple into callers. I add a case for EMFILE and ENFILE that keeps the port name and strerror and then adds a qualifier: for EMFILE, that the limit is per program and `ulimit -n` shows it; for ENFILE, that it is system-wide.

The diagnosis test table takes a new row that sets openErrors to EMFILE. It checks for the port, the strerror text and "ulimit -n". That checks the port, the strerror text and the hint together, not the exact format. The test needs <cstring> for strerror. An ENFILE row would probably be a useful addition too.